Moving a file onto another volume can leave a half-written file under the target's name if the process dies mid-copy. A later run then takes that fragment for a real file. A crash at any point should leave either no target or the whole file under it. A crashed copy's scratch files should also be removable on the next start, without touching a copy still running. Search matching should treat names with trailing dots or blanks as the name Windows makes of them. Callers also need to list every match of a pattern and to tell whether a name is a device.

Today the Windows MoveFile hands everything to MoveFileExW with MOVEFILE_COPY_ALLOWED. On one volume that is a rename, which is fine. Across volumes the system copies the bytes straight into the target name and then deletes the source. A crash during that copy leaves a partial file sitting under the final name, and nothing marks it as incomplete. The header promises that moves never replace, and the replace and copy paths already write a scratch file and rename it into place through CopyVia. The cross-volume move is the one path that breaks the "never a part under the name" rule.

So I drop MOVEFILE_COPY_ALLOWED and keep MOVEFILE_WRITE_THROUGH. If the rename fails with ERROR_NOT_SAME_DEVICE, I call CopyVia(src, dst, true, to), which copies beside the target and renames without replacing. Then I record a "delete" step and delete the source. If that delete fails, for example because another opener holds the source, I remove the target again and return false, so a failed move leaves only the original. A crash between the rename and the delete leaves the whole file under both names, and the header should say so. I could instead try to make the system copy atomic, but no flag does that. Reusing CopyVia keeps one scratch-file scheme everywhere. The Linux side gets the matching "delete" step so both platforms report the same sequence.

A crash in the middle of CopyVia still leaves the scratch file behind, so I add DeleteCopyLeftovers(targetPattern). It searches the folder for ".*.tmp" and parses each name from the back. The last '-' separates the counter, and the '.' before it separates the process id. Both parts must be all digits, and dot must be at least 2 so there is a target name between the leading dot and the id. What lies between the leading dot and that '.' must match the caller's name pattern. I need to keep this parse in step with how the scratch name is built. Deleting is just DeleteFileW: a copy that is still running holds its file open, so the delete fails and that copy is left alone. On Linux, flock in CopyVia probably plays that role.

To list the candidates I need every match, not just the first. So FindFirstMatch becomes a thin wrapper over a new FindMatches that clears the output, collects the same filtered names, sorts them and reports whether any exist. Taking the front of the sorted list gives the same answer as the old min_element.

MatchedBySearch compares the raw path text. Windows strips trailing dots and blanks, so "~neu.txt." opens "~neu.txt" but would not match "~*.txt" as written. Running the path through FullPath first gives the name the system actually uses. IsDeviceName uses the same normalization: reserved names like NUL, CON or COM1 resolve into "\\.\", so I check for that prefix on a non-empty path. NULL and COMX stay ordinary files.

Tests should pin down a few things. The trailing dot and blank rows, including "~neu.txt. .", must match. A table of device and non-device names, with the empty string false, must come out right. A move onto a real second volume, where one exists under Wine's Z:, should use the step hook to check that it copies, renames and then deletes, and that no scratch file is left beside the target. Leftover deletion deserves a test that spares a held scratch file and ignores names whose pid or counter are not digits.